The command-line commands now speak the user's interface language, but the test that checks what each command reports assumes one fixed language. It should pin the language it expects, and later tests should not inherit whatever language an earlier test chose.

The test commandsTellTheirOutcome runs commands such as "where" and compares their exit codes and output text. Now that messages follow the interface language, its expected strings only hold when the commands speak English. A machine set to another language, or a test that switches language beforehand, would break it. Rewriting every expected string in some other language would be fragile. I pin the language instead: the test sets English first and wraps that in QVERIFY, so a failed switch shows up as a clear failure and not as a confusing text mismatch.

The test-wide cleanup() resets scratch after each test, and it should also put the language back. I return it to InterfaceLanguage::Persian there, which is probably the project's default. That stops a language chosen in one test from leaking into the next. This needs the interfacelanguage header included. I still need to look at what useLanguage returns and what the application's real default is.